Today the function-groups menu has no Alt letter on the menu bar, and the group entries inside it often have none, or share letters, because they take whatever names the user gave them. Keyboard-only users cannot reach them reliably. Every menu and entry should have its own Alt letter.

In MainMenus the FuncGroups menu is added to the bar with the plain title "FuncGrps", so it has no mnemonic. In setFunctionGroups each entry's text is only menuCaption(names[g]), and group names are user data. Some names may carry no ampersand, and two may start with the same letter. The window list already handles the same problem by numbering its entries, so I'll do the same here. The first nine groups get "&1 " through "&9 " in front of the caption. Any group from the tenth on keeps its bare caption, since there is no single digit left for it. For the bar title, "Func&Grps" uses G, which I still need to check against the other visible bar titles.

I'd rather not try to pick a free letter out of each name. That would change as the groups are renamed and could still collide. A test should walk the visible menu-bar actions and every QMenu's visible non-separator actions, and assert that each one has a mnemonic not already used by its siblings.